The test tables in the uniform-state and progress-text tests are not laid out the way the project's automatic formatter would lay them out. So running the formatter churns them, and real edits end up buried in whitespace noise. They should match the formatter's output, with no change in behaviour.

In the UniformStateAfter test, the case table has uneven padding. The first two rows put four spaces after the second column, while the last row, which ends in a trailing comment, puts two spaces after `{__LINE__, 0x8001, 5},`. That is probably the alignment the formatter settles on, since the comment row can't be widened. So I'm shrinking the second-column gap to two spaces in the first two rows so the columns line up with the last row. The cases themselves (state, steps, the `12 * 1200` product, the 0x8001 note about a dropped 16th bit) stay exactly as they are.

The progress-text test gets the same treatment. Its long expected strings, split across two literals, go on their own lines instead of hanging off a deep indent. Adjacent literals concatenate, so the expected text is unchanged. Nothing new needs testing. The tests should pass as before, and rerunning the formatter afterwards should leave both files unchanged.